Long straight lines that go through the quick stepping path are slower to draw than they should be. Each turn of the stepping loop plots only two pixels, and each turn's position is built by adding to the one before, so on a long line every pixel waits on the previous one. I want upright and flat lines of any length to draw faster, in any pixel size, while setting exactly the same pixels as today: the same first and last pixel, no pixel dropped or doubled, and nothing drawn for an empty count.

Today ddaUpright and ddaFlat each carry their own copy of the stepping loop. Each turn plots two pixels, at position and position + step. It then advances position by 2 * step and the pointer by 2 * major, or by 2 * sizeof(Pixel) for flat lines. A single trailing put runs when j == count. The count is inclusive, so count + 1 pixels are drawn. The two functions differ only in how a position becomes an address. Upright lines shift the position by DDA_BITS and scale by the pixel size. Flat lines scale by the row length.

The cost is the single accumulator. Every turn's position comes from the previous turn's, so a long line is one long chain of adds. I'll factor the stepping into one helper, ddaSteps, that takes the pointer, the major stride, the count, the start position, the step and a put callable. Each orientation then passes only its addressing lambda. Flat lines pass sizeof(Pixel) as the major stride. The helper plots four pixels a turn and keeps four positions of their own, a, b, c and e, started at position plus 0, 1, 2 and 3 steps. Each grows by 4 * step, so the four are independent short sums. I'm not computing position + j * step afresh for each pixel, because that puts a multiply on every pixel.

The offsets must stay exactly what they are now. The positions are uint64_t, so even if a sum wraps, a + k * four equals position + (4k) * step in the same modular arithmetic. Every pixel gets the same value as before, and the exactness argument in the comment above still holds. The main loop runs while j + 3 <= count. A remainder loop then plots while j <= count, starting from a. After the main loop, a is position + j * step, which is the right start. With count 0 one pixel is drawn. With a negative count nothing is drawn, which matches the old code, where neither j + 1 <= count nor j == count holds.

A test should draw upright and flat lines with counts from 0 through several multiples of four, covering every remainder. It should compare each touched pixel against the exact position + i * step reference and check that the guard pixels around the line stay untouched. It should do this at each pixel size the callers use.